Checking a German account number today means the caller has to look up the bank's check-digit method in the bank directory and pass it in. Callers want to give just the account and the bank code and have the method the directory names used. That way the same account can pass at one bank and fail at another. An unknown bank code should come back as a clear, distinct result.

Right now tarvo_account_check and tarvo_account_check2 both take the method as an integer. Every caller with only a BLZ has to call tarvo::lookup_bank("DE", ...) themselves and read record.method. I'll add a C entry point that does that lookup and hands off to tarvo_account_check2, which keeps the method-76 reading and the other results unchanged. The only new result is -3 when the bank isn't found, matching the -3 "unknown bank" that tarvo_iban_convert already uses. Reimplementing the dispatch would risk drifting from the existing check.

The catch is that the directory pads short codes when it builds its key. So "3704004" could resolve to some other bank. To avoid that, I require exactly eight characters, measured with strnlen bounded at nine so a missing terminator can't run far, and all digits. A null bankid also gets -3. A null or malformed account is left for tarvo_account_check2 to report, and the tests pin that at -1. The header needs the declaration. Tests should cover a pair of accounts that swap results between two banks, plus short, long, non-digit and null codes. They should also check agreement with iban_check over the German IBANs in the test data.